Every binary ships the CV page coded, and the size of that coded page matters. Nothing checks it today, so a weaker dictionary or a worse tokeniser could quietly grow it. I want a test that requires the encoder to code the CV page to under half its original size.

Today the encoder tests check that coding expands back, never loses to one entry per byte, and that the self-check catches mismatches. None of them looks at how well the real CV page compresses. That page is built into every binary, so its coded size is the number that counts. The tokeniser in the encoder is also being reworked. Entries are now matched through a trie walked from each page position, shortest first, and ties are now broken by the shorter first entry. A regression there might still decode correctly while coding worse, and the existing tests would not notice.

I'll add a test that reads PIXQUILL_CV_HTML, encodes it, asserts that encoding succeeds, and expects the coded size times two to be less than the page size. That way the bound is strict and avoids division. When it fails, the message should print both sizes so the margin is visible. This relies on the page having repeated structure and the dictionary being good, so any heavy edit to the page may need this bound looked at again.